The admin tool's user commands have to store any user name and password exactly as typed: quotes, backslashes, question marks, unusual Unicode and similar text. Today only one name with a quote (王'五) is covered. Its lookup in the test is also built by quoting the name into the SQL, so the test itself depends on the quoting it is supposed to check. I want proof that adding users and changing passwords works for a broad set of awkward texts on both SQLite and Postgres. I also want a check that `init-db` gives the texts whose built-in default is not Chinese a Chinese entry.

The admin test currently covers `user` and `sql` commands with a single tricky name, 王'五. To read back its hash it builds a select by joining `db.Quote(...)` onto the text and calls `Execute` with a second argument of `1`. The database layer now accepts a list of bound values in `Execute`, with `?` marks in the statement. Other tests already read and write through that form. So this lookup should bind the name as well. That way it no longer relies on the quoting it is meant to check, and it matches the rest of the suite.

The larger gap is coverage. One name with one quote says little about how the admin commands handle names and passwords that contain SQL-like fragments, placeholder characters or odd Unicode. Other test files are starting to share a common generator of hostile texts, called with a count such as 50. I will reuse it here rather than write a separate list, so every layer is checked against the same inputs.

The new test starts from a fresh office. On SQLite it first deletes the database file, as the existing init test does, because `init-db` refuses to overwrite an office. It asserts that `init-db` exits with 0. Then, for each text, it runs `user add <text> --password <text>`, followed by `user passwd <text> --password <text>!`. Both must exit with 0, and the failure message includes the text and stderr. Using the same text as both name and password exercises both paths at once. The appended "!" makes the passwd step observable, because the stored hash must then verify against the new password and not the old one.

Afterwards I open the database directly and, for each text, fetch `pwdhash` with a bound `username=?` and check `PasswordHash::Verify` against text plus "!". A final count of `xt_user` must equal the number of texts plus one. The extra row is probably the user that `init-db` creates itself; I should confirm that before relying on it. The count also catches silent duplicates or merges, for example two different texts collapsing into the same stored name.

On edge cases, a hostile text might look like a command-line option, or contain whitespace at either end. If the generator yields such a text, the argument parsing of the admin tool may need a look so that a name is taken as a positional value and not as a flag. I am leaving that to whatever the test reveals and not guessing ahead of it. Every text goes through the argument list as a separate element, so shell quoting plays no part.

Separately, while the init test is open, I want to pin down that `init-db` writes Chinese texts for the entries whose built-in default is not Chinese. A single known path is enough: `/mdimain/statusbar/wait` in `xt_texts` should read 就绪. I will add that query beside the existing menu check, and include stderr in its failure message so a failing `sql` command is visible. The suite stays parameterised over SQLite and Postgres, so every new assertion runs on both engines.